The Fire Mission Log's column headings do not line up with its lines. A queued mission's round count and munition sit together in one tab-separated field, but the dialog lays out all five headings as if each had its own column, so "Ammo" and the headings after it stand over the wrong text. I want "##" over the count, "Ammo" over where the munition begins, and "Time to Splash" over its own column. Separately, double-clicking a line should select the unit whose line it is, even when two batteries show identical lines.

Right now `FitColumns` builds a list of all five heading control IDs and passes it to `m_list.ColumnStops` and `PlaceColumnHeadings` as though each heading owned a tab-separated field. The lines do not work that way. The rounds and the munition share one field, with the count in two places and a space before the munition. The list therefore has one column fewer than there are headings. Each heading from "Ammo" onward is probably set against the stop meant for the column before it, which explains why the table looks skewed.

The headings cannot get a tab stop each, because the text has no tab between count and munition, and I would rather not reshape the rows just for layout. My approach is to give the column machinery only the headings that head real fields: every heading except the Ammo one. That is four headings for four fields. After they are placed, I split the shared field's heading area by hand. "##" keeps just enough width for a one-place count and its space, and "Ammo" takes everything to its right. I measure that room with the list's own `MeasureText`, as the width of two tabs plus " 0 " minus the width of the two tabs alone. That way the split uses the list's font and tab stops, not a guessed pixel count.

Because "Ammo" now sits inside the shared field, the field has to be wide enough for a count plus the word "Ammo", even when every munition name is shorter. To ensure this, I add one synthetic line to the set handed to `ColumnStops`. It carries two tabs, the count room, "Ammo", and a closing tab, so the stop after the field can never fall inside the heading. That line exists only for measuring and never goes into the list. The existing rule that stops only widen and never narrow stays as it is.

There are a few edge cases. A round in flight has no count, so its munition starts at the field's left edge, not under "Ammo". I accept this, since the heading describes queued missions. Different digits can be a pixel or so apart in width, so "Ammo" lines up with the munition only to within that. If either heading control is missing, I return early rather than dereference it. If the count room ever exceeds the heading's width, I clamp the Ammo width at zero using `std::max`.

The double-click handler has a separate bug. It takes the selected text and calls `m_lines.Find` on it, which returns the first line with that text. When two batteries are given the same target under the same label, their lines read identically, and the click always resolves to the first record. The list holds lines in the same order as `m_records`, so I use the selection index directly, bounds-checked against `m_records.size()`. That drops the text lookup completely.

The window-size test needs updating to pin this down. It should check that the four real headings line up with their fields. It should check that the Ammo control reads "Ammo". For each queued line, recognised by a digit followed by a space at the start of its third field, it should check that the heading's left edge is within about two pixels of where the munition starts, and that it lies right of "##". It should also count the queued lines it checked, so the test cannot pass without examining any.